The labeling code carries private copies of helpers the shared common code already covers, or should cover. Two files each define their own `required` lookup for a member of a JSON object, which throws MissingMember when the key is absent. The file-name cleaner has its own UTF-8 cutting loop. The HTTP parser has its own trimming of spaces and tabs. These copies can drift apart, and a fix made in one is easily missed in the others. The aim is one shared version of each helper, with behaviour unchanged: the same exceptions, the same missing-key text, and the same trimming and cut points.

In this file, `required` looks a key up with `if_contains` and throws `MissingMember` with the key's name when it is absent. It is used in `merge_restore` for "restored" and "aliases", in `status_of` for "status", and in `assess` for "key" and "saved". Another labeling file has a byte-for-byte identical copy. The common code already offers `require`, but only in a form that takes a `json::value`. A `json::object` can be passed to it only by conversion into a temporary `json::value` copy, and that is probably why the local copies grew.

I will add a second `require` overload to the common code that takes a `json::object` and has the same body: `if_contains`, then `MissingMember(std::string(key))`. Every call site here then switches from `required` to `require`, and the anonymous-namespace helper goes away. I prefer this to keeping a local wrapper, because a wrapper would leave the duplication in place. It is also better than calling the value overload with a wrapped object, which would mean a copy or a cast at each call. One thing to check is overload resolution when the argument is a `json::object`: both overloads are probably viable through an implicit conversion, but the exact object match should win. The value overload likely checks that its argument is an object first, so keeping the new one separate also keeps that check out of the path.

The other labeling file gets the same treatment. Its UTF-8 cut moves onto a shared helper, assumed to be `first_characters`, and the HTTP parser's trimming onto `trim_blanks`, both in common code. A test should confirm that each call site still throws MissingMember naming the missing key. It should check that `status_of` still returns an empty view for a non-string status. It should also check that the later `WrongType` checks on "restored", "aliases" and "key" still fire when a member has the wrong type.